The main frame's test suite has no coverage for the output pane. Nothing checks that the engine's echoes reach the terminal view. Nothing checks that admin-only text stays out of it when admin mode is off. The "Save Online Data As" command and the two terminal-mode toggle commands are also untested end to end. Add a frame-level test that pins down how these commands and echoes reach the output pane, so regressions in that wiring are caught.

The frame tests already exercise dialog commands through the UI seam, counting modal prompts with Ui().CountOf. Nothing touches the output pane, though. The frame exposes it through GetOutputPane, and the engine writes to it through EchoTerminal, EchoText and EchoAdminText. I want one test that builds a frame with MakeFrame and asserts the pane exists. It should echo a terminal prefix followed by typed text and check that the joined string "<S>typed" appears in the terminal's plain text. It should also confirm that an admin text ("hidden") does not appear, because admin texts belong in the terminal only in admin mode.

The commands come next. ID_SAVE_ONLINE_DATA_AS should route to the pane's own save dialog, so I expect exactly one FilePrompt through the seam. The terminal-mode commands are posted to the pane, not handled synchronously, so after each ExecuteCommand I have to pump messages with kv::ProcessMessages(0) before reading TerminalModeSetting. I don't want to assume the starting value. I record it first, expect ID_TERMINAL_MODE to flip it between 0 and 1, and expect ID_TERMINAL_MODE2 to bring it back to the original. That also covers the second command id mapping to the same toggle.

The test needs OutputEdit.h and OutputWnd.h for the pane's type and its Terminal accessor. I'll put it in its own anonymous namespace after the dialog test. The admin-hidden assertion assumes the test frame starts outside admin mode, which is probably the default but is worth a look.